The sign-in flow's local callback listener still drives TCP sockets itself through Qt's network classes, so the main program links against that library directly. The rest of the online code is moving all networking into a separately loaded network module, the way the keyring already works, so the program can start and run without it. The listener should get its sockets from that module when it first listens, and fail cleanly if the module cannot be loaded. It must keep answering callbacks exactly as it does today, and the browser must still receive its page.

Today LoopbackListener owns a QTcpServer that listens on the loopback address with a port of 0. Its accept() loop refuses new sockets once the wait is done and drops a client that has not finished its request within requestReadLimitMs. handle() gathers the request in a socket property until it sees the blank line and aborts any request larger than maxRequestBytes. respond() detaches the socket from the listener, then writes the status line, the headers and the body, so that an answered connection finishes sending even if close() aborts every child. Socket handling and HTTP policy are mixed together in one place, and that is the part tied to Qt Network.

I split those two concerns. Buffering, the size and time limits, and the lifetime of answered sockets move into the module's loopback server. The listener keeps only the policy. It becomes the server's request handler, with three duties: say whether connections are still welcome, turn a request head into the full response bytes, and learn when that response has been handed off. The old respond() becomes a pure response() helper that builds the same headers, content security policy included. The request-line parsing and the state and code checks stay as they are, so the 404, 405, 400 and 200 cases are unchanged.

The subtle point is when the wait ends. The old code called finish() after writing, and the write was already protected because the socket had been detached. If answer() called finish() directly, the coroutine waiting in waitForCallback() could resume and close the listener before the module had sent any of the page. So answer() only records the outcome in m_answered, and answered() consumes it with std::exchange and then calls finish(). Because the value is consumed, answered() can only finish the wait once per recorded result, and a 404 or 405 records nothing, so those answers never end the wait.

The server is created lazily in listen() through networkModule()->createLoopbackServer(this, maxRequestBytes, requestReadLimitMs), and it is kept if listen() is called again. If the module is missing, listen() returns false. That means every other path has to handle a null m_server: port() returns 0, isListening() returns false, finish() only stops listening when a server exists, and close() only calls closeAll() when one exists. finish() still only stops listening, as before, and close() is what drops requests that have not been answered yet. Answered ones are left to finish sending their page, which matches the old behaviour of aborting only the sockets that were still children.

Around this file, the header swaps the forward declarations of the Qt socket classes for the module's interface and adds the m_answered member. The api client presumably exposes networkModule(). The other services move to HttpRequest, HttpReply and NetworkError, and the keyring loader shares a module loader. I still need to check that the module's server calls answer() only after it has the full head, and that it still applies the limits it is given.

A test should pin down several things. Each route answers with its status and body, and the wait ends with the right Outcome. The result arrives only after answered(), not during answer(). Once a callback has been answered, a second callback finds nobody. listen() fails, and port() reports 0, when the module is absent. close() while a page is being sent still lets the browser receive the whole page. Oversized or stalled requests are dropped without ending the wait.